String grids built from a form description cannot be wired to an owner-draw cell handler. A description that names an OnDrawCell handler has nothing to bind it to, because forms accept only plain handlers and close handlers. The compare window needs this to paint marked cells in its two grids. The same form also needs OnDblClick to pick the matching row in the other grid. A misnamed draw handler should fail with the property's line, the same as other events.

Today a Form keeps two name-to-handler maps: handlers_ for argumentless callbacks and closeHandlers_ for close callbacks. Handler() resolves a description's event against handlers_. It returns nullptr when the property is absent. It throws a FormError naming the line when the value is not an identifier or no handler with that name is bound. A cell-drawing callback needs the DC, column, row, rectangle and state, so it fits neither map. I'll add a DrawCellHandler alias, a BindDrawCell method, a drawCellHandlers_ map and DrawCellHandlerFor beside Handler.

Rather than copy Handler's lookup and error logic, I'll pull it into a templated lookup over the map type. Then both resolvers raise identical messages ("must name a handler", "<kind> has no handler <name>"). The string grid factory then assigns OnDrawCell from DrawCellHandlerFor and OnDblClick from Handler before creating the window. TForm1 binds its two draw and double-click handlers. Loader tests should pin down three cases, each reporting line 7: an unbound OnDrawCell, an unbound OnDblClick, and a numeric OnDrawCell value.